Several names in the UI code are opaque. Examples are CalcPiece, CalcSquare, frmMove and CPictureGlass. Their names do not tell a reader what they do. The helper that maps a display slot to a piece number should have a name that says exactly that, and every caller should use it.

In MoveEntryFlow, two places turn a display slot into a piece index through CalcPiece. DoubleClick uses it to pick the row entry in WorkingPosition whose Weapon it updates. DecideDrop uses it to set Move.ActivePiece. The helper's body returns the slot itself for 1 to 12. It returns slot minus 12 for 13 to 16 and slot minus 4 for 17 to 28. The existing test says it inverts DisplaySlot and returns 0 for 0 and 33. "Calc" hides all of that. I want the name to say the direction, slot to piece, so I am renaming it PieceOfSlot.

This is a pure rename. The ranges and return values stay exactly as they are, so the behaviour at both call sites here stays the same. It has to happen everywhere at once: the definition, its declaration (which probably lives in a drawing header), these two callers, and the drawing test. The test keeps the same assertions under a new name. Any other caller in the project still needs a search, because if one is missed the build breaks rather than the behaviour changing.